When a series starts with a picture that is larger than the rest, Make Montage can run out of memory partway through and never report it properly. The stack keeps every picture in cells of the first picture's size. The memory check made while the smaller pictures are read only counts their own sizes. Make Montage should report error 7 (Out of memory) before it allocates the stack when that would not fit. The up-front estimate for reading a deep series should count this cost as well.

Today each picture is checked against the memory ceiling as it is read, at its own size. After that, the series is moved into the stack together with a blank montage of the montage's side. That fill allocates cells of the first picture's size for every picture whose rounded size differs from the first's. Nothing counts that allocation. A series of one 400 x 400 picture followed by 40 x 40 ones therefore passes every per-picture check and then overruns when the stack is filled. deepSeriesMemoryNeed has the same blind spot: it adds each picture's own cells rather than the first picture's.

I want a check that sits directly before the fill. It should count the montage's W x H slot, plus one set of first-size cells for each picture whose roundUp4 width or height differs from the first's. It should then call requireMemory, which is how the memory budget raises error 7. Pictures that already match the first's size move into the stack as they are, so I count nothing extra for them. Tightening the per-picture read check instead would charge the first picture's size against each small picture before we know how many there are. I need to call the check from both places that fill. One is DecodedSeries::fill. The other is the spot in MontageSession::runMethod that builds the blank montage itself when the series is not streamed. The deep-series estimate also changes: every picture costs first-size cells, plus its own cells when its rounded size differs, because it is held decoded until the fill. The existing expectations in its test shift accordingly.

The session test should write six BMPs into a temporary folder, once all at 400 and once with only the first at 400 and the rest at 40. It sets a ceiling of 2,500,000 bytes and runs makeMontage. The uniform series must succeed with no error 7. The mixed one must fail and show "error 7 (Out of memory)". A guard object should reset the ceiling to 0 even if an assertion aborts the test.